The code that writes to standard output and the code that reports a failed standard-output write each carry their own copy of the same loop. The loop writes a byte string to a descriptor, retries on interruption and stops on error. Keeping two copies invites them to drift apart. The behaviour should stay exactly as it is: output goes out whole, and a failure is reported on standard error before exiting with status 1. That retry-and-error handling should live in one place.

Right now `write_standard_output` loops on `::write(1, ...)`. It continues on EINTR, calls `standard_output_failed` with errno, or EIO when write returns 0, and otherwise drops the bytes written and goes on. `standard_output_failed` builds its message from `std::strerror(err)` and runs nearly the same loop on descriptor 2, except that on any error it just breaks, then calls `::_exit(1)`. Apart from the descriptor, the only difference between the two loops is what happens on failure. So I will pull the loop into one helper that writes everything and returns 0 or the error code: errno for a negative return, EIO for zero. Each caller then decides what to do with that code. `write_standard_output` passes a non-zero code to `standard_output_failed`. The failure path ignores the result, which matches the old break, since there is nowhere left to report to.

I prefer returning the code over passing a callback or a flag, because the caller's reaction stays visible at the call site. I need to keep the EINTR retry, and a zero-byte write still has to count as a failure so the loop cannot spin forever. I also want to avoid calling `standard_output_failed` from inside the helper: the stderr path uses the same helper, so that could recurse. A test should check that a closed or full stdout still prints "cannot write to standard output: " followed by the reason and exits with status 1, and that large output arrives complete.